Every write of a record first clears away temporary files left beside it by writers that were killed before their rename. Today that scan builds a path and a string for every entry in the folder, even the ones it skips. Folders holding many records pay for that on every save. The scan should walk the folder without allocating for entries it passes over. The rules for which leftovers get deleted have no test. Those rules should be pinned down: only this record's temporaries whose writer process no longer runs are removed, and nothing else is touched.

RemoveAbandonedTemporaries currently walks the folder with fs::directory_iterator. For each entry it builds a std::string from the filename before it checks the ".<name>." prefix and the ".tmp" suffix. It parses the process id with std::from_chars. If kill(pid, 0) fails with ESRCH, it unlinks the full path. Almost every entry in a busy folder is rejected by the prefix check, so the allocations are pure waste. I'll switch to opendir/readdir and view d_name as a std::string_view, which stays valid until the next readdir call and is only used within one iteration. Then I'll remove a match with unlinkat on dirfd(dir), so no path is composed either. "." and ".." fail the prefix test. The loop has no early exit, so a single closedir after it covers every path, and a failed opendir simply returns. A readdir error just ends the scan, which is fine for best-effort cleanup.

The test needs a process id that is certainly dead. I'll fork a child that calls _exit and reap it with waitpid, so kill reports ESRCH unless the id is reused in the meantime. For running writers I'll use getpid and getppid. The removed cases: the dead pid followed by a count, a long count, and an empty count after the dash.

The kept cases:
- the live pids;
- another record's prefix;
- a missing leading dot;
- a trailing ".old";
- a truncated ".tm";
- no dash after the pid;
- a leading "-" or "x" before the pid;
- pid 0;
- an empty pid.

".save1.dat.1-.tmp" is one character longer than the shortest name that passes the length check, and pid 1 always runs, so it must stay. Some of these depend on the part of the parse that follows from_chars. That part probably requires a dash after the digits and a positive pid, and I'll confirm it before relying on the expectations. Finally the test checks that the record itself holds the new content and that the folder lists exactly the kept names.